The list of files a named conversion writes is built by a separate helper that works out the output paths a second time. Each caller also recomputes the paths on its own: the clash check does it twice per file, and the converter splits notice text by hand. That list should live with the output paths, so the clash check, the "wrote" line and the converter all name the same files in the same order.

Today OutputClashes calls NamedOutputFiles to get the outputs of each input. That helper calls NamedOutputPaths internally, and OutputClashes then calls NamedOutputPaths again just to read vobSubPath for the MicroDVD check. ConvertSubtitleFile already holds the OutputPaths for the file, yet it still asks NamedOutputFiles for the written list, which recomputes the same paths. Instead, I want OutputPaths to give a Files() list itself, in the order the "wrote" line uses: SUP, idx, VobSub, instruction file, with empty ones skipped as the old helper did. Then NamedOutputFiles goes away and its header comment folds into the one on NamedOutputPaths.

In OutputClashes I compute the paths once per input and take both the clash keys and vobSubPath from them. The refusal message and the HoldsSomethingElseThanVobSub check stay as they are. Files() still has to be added wherever OutputPaths is defined, so that needs a look. Elsewhere, Render() takes the unicodeText flag, and the notice splitting moves behind Lines(). Tests should pin the order and content of Files() for each format, including that empty paths are left out. They should also check that a clash on the VobSub path still refuses the file with the same text.